Scripts can give objects a density, friction or restitution that the physics world cannot handle. They can also change an object's size or density so that it ends up with no usable mass, or with a joint end too light for the solver. These values are accepted now and only fail later inside the simulation. They should be refused up front, with a clear message naming the function, the object and the argument.

Right now createFixture builds the Box2D shape inline. A radius goes into a local b2CircleShape for shape 0. A box goes into a b2PolygonShape via SetAsBox on half the width and height for shape 1. Anything else becomes a polygon from at most b2_maxPolygonVertices vertices. The shape only exists as a side effect of making the fixture. To check an object's mass before it is added, or before a size or density change is applied, the game code needs the same shape without touching the body. Rebuilding that logic in the checking code would let the two copies drift apart. So I'm moving the construction into a const makeShape that fills caller-owned circle and polygon objects and returns a reference to whichever one it used. The caller owns the storage, so the reference stays valid for as long as the caller needs it.

createFixture then keeps the same behaviour: one call, same fields, same vertex cap. The header needs forward declarations of b2CircleShape, b2PolygonShape and b2Shape. A test should check that fixtures still come out identical for circles, boxes and polygons with more than the maximum number of vertices. It should also check that an object with an unusable density is refused at creation.